When a command is sent over the ASCII line and the device echoes it back, the communication thread wakes for every byte of the reply and hands it to the component piece by piece. That costs CPU and user-interface work on every exchange. A reply that is just the echo and its line end should reach the component in one piece when it ends, with far fewer wake-ups, and without making Close wait at slow baud rates.

Right now `m_held` only keeps a reply's line end back, and `exchangeAscii` reads with `readByte` one byte at a time. So each byte of an echoed reply means a wake-up, and probably a hand-over too. The echo's length and the baud rate are both known, so the time the rest of the echo and the CR LF need on the line can be worked out. I'll add a `baud` to `Job`, defaulting to 9600 and filled when the request starts. After the first byte I'll sleep once through `awaitEcho`, so the bytes pile up in the port buffer and the reads that follow return at once. The charge is ten bits per character, and the wait ends one character before the last byte is due, so it never outlasts the reply. It sleeps in steps of at most 10 ms and checks `m_terminated` between them, so a Close is not held up. I wait only when batching applies: there is a line end, and no start or stop character. The reply must be non-empty, still be a prefix of the echo, and leave at least a few bytes to come. Anything else keeps the old per-byte path.

For the hand-over, `hold` appends bytes to `m_held`, whose first byte counts the bytes plus one. When that count reaches 255 it calls `flushHeld` first, so a long reply is delivered in chunks instead of overflowing. `flushHeld` passes on what is kept through `deliver` with `m_restartFlag`. I still need to check where the held bytes get flushed on completion, on error and when the telegram is abandoned. Tests should check three things: an echoed reply arrives in one delivery, a reply that differs from the echo is not delayed, and Close ends a long wait quickly at a low baud rate.